When a child process is started from a full path, its own error messages name the whole path (for example a long directory prefix) rather than just the program name. Users want diagnostics to read as they would if the program had been found on PATH.

Right now the Process constructor sets argv[0] to program.c_str(), so whatever path the caller passes becomes argv[0] unchanged. Most tools print argv[0] in their usage and error messages. When we start a program by absolute or relative path, its stderr shows that whole path instead of just the program name. When a shell finds a program on PATH, argv[0] is normally the bare name. I want that behaviour here too.

The fix is to strip everything up to and including the last '/' and pass only the basename as argv[0]. The real program path still has to go to the exec call untouched, which needs a look further down the constructor. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the name stays as it is. A trailing slash would give an empty name, but that is not a runnable program anyway. The name string must stay alive until the exec call, because argv holds a pointer into it. A test should run a child through a path containing a directory and check that the child sees only the basename in argv[0].